When a test clicks something that opens a helper window, it waits only a short while for that helper to close. On a slow or busy machine the test then goes on while the helper is still open, and it fails in confusing ways. The wait should allow for a slow machine and report clearly when a helper never closes.

Right now helpersClosed polls up to 50 times with a 10 ms qWait, as long as some modal widget other than the window is active. Then it moves on and tries to give the focus back to the window, without saying anything about a helper that is still open. So the budget is about half a second. When a helper takes longer to close, the clerk's next step lands on the wrong window, and the failure shows up later, far from its cause. I would rather use QTest::qWaitFor with the same condition: no active modal widget, or the active modal widget is the window itself. I would give it a generous 60000 ms ceiling. It returns as soon as the condition holds, so fast machines pay nothing.

The result goes into EXPECT_TRUE with a message that a helper stays open over the window. I use EXPECT rather than ASSERT so the function still settles events and tries to reactivate the window. A null window is still handled by the existing check after the wait. The same thinking applies to the qWaitForWindowActive call elsewhere, which should get a long timeout and an expectation too. A test could pin this down by closing a helper with a delay longer than the old half-second budget and checking that the clerk's next step still reaches the window.